Monster constructors pass the monster kind as a bare number, so the Butcher is created with 22 and nothing says what that value means. The kind should be written by name, so that it reads clearly and a wrong number cannot slip in unnoticed when monsters are added or renumbered.

Right now the Butcher constructor hands StateDrivenGroundMonster the literal 22 as its monster type, next to the level. Every monster does the same thing with its own number: Yeti uses 14, Mimic 21, Wisp 0, Eagle 15. That number is probably an index into per-type data. A typo there would quietly give a monster another kind's stats, and a reader has no way to tell. I am swapping each literal for a named MonsterTypes enumerator, here MonsterTypes::Butcher. I prefer that to a local constant per file because one shared enumeration keeps every value in a single place.

The enumerator for the Butcher has to keep the value 22. If it doesn't, the Butcher's behaviour changes without anyone noticing. A test should therefore check that each enumerator matches the number its monster used before. The StateDrivenGroundMonster and Monster constructors may need to accept the enum type, which still needs a look. The objectType header is moving from game to common, so this include path also changes.